Two operations live only inside larger routines, and other code needs them on their own. The first is the per-value gray table behind the 16-bit bit-plane view. The second is the copy of one rectangle of a bitmap into another, which today exists only inside the grid-cell assignment. The bit-plane view and the screen should map 16-bit pixels through the same table with one lookup each. Code that wants a rectangle copied to an arbitrary spot of a target image should not have to go through cell indexing. The existing behaviour of both routines must stay exactly as it is.

Today BitPlanes16to8 builds a 65536-entry table inline. Each entry holds PackMaskedBits(v, mask) for its 16-bit value v. The function then runs MapRows over the source into a new gray 8-bit image, and skips that step for an empty source. AssignBitmapCell works out the cell's left and top and clips its width and height to the source. It calls GetHandle on the target to get a private store, fetches both colour tables, builds layouts with LayoutOf, and calls CopyRectangle with a fixed destination of (0, 0). Neither piece can be reached from outside. Anything else that wants the bit-plane mapping, such as screen drawing, would have to rebuild the table with its own copy of the rule. Anything that wants a rectangle placed somewhere other than the origin has no entry point at all.

I'll lift the table construction into BitPlaneTable(mask) and have BitPlanes16to8 call it. The table is then defined once, so the view and the screen cannot drift apart. I'll also lift the copy into CopyBitmapRect(source, left, top, target, toX, toY, width, height), which is the same body with the destination offsets passed through. AssignBitmapCell keeps its clipping and its Changed call and hands (0, 0) to the helper. That keeps its behaviour identical. I'm deliberately leaving Changed out of the helper. Callers may batch several copies, and notifying is their business. The helper doesn't clip either: the header comment will say the caller keeps both rectangles inside the images, as AssignBitmapCell already does. Both helpers need declarations in the header, and since BitPlaneTable returns std::vector the header needs <vector>.

Tests should pin down a few things. BitPlaneTable should have 65536 entries, and each entry should equal PackMaskedBits for its value. BitPlanes16to8 output should be unchanged for a sample mask. A non-16-bit source should still give null, and an empty source should still give a blank image. CopyBitmapRect should copy a rectangle to a nonzero offset, leaving the surrounding target pixels alone, both with equal depths and with mismatched depths. AssignBitmapCell's results for edge cells should match what it produced before.